Several end-to-end test fixtures each carry their own copy of the same fork-a-child-as-another-user, pipe back a report and reap it logic, and another copy of reading the start of a loop device. The copies have drifted, and one never checks the child's exit status. Tests should share one version.

Today AppModelWrite, WriterClientEndToEnd and WriterRoute each open a plain pipe(), fork, and have the child write its report and `_exit`. The parent drains the pipe in a 4096- or 512-byte loop and calls waitpid. Only two of them assert a clean exit. WriterRoute writes raw bytes to the fd and ignores the status. The device-prefix readers open with O_CLOEXEC and pread but never check that the open succeeded. I am moving both into the shared testing header. forkReporting hands the child a FILE* over a pipe2(O_CLOEXEC) pipe, closes that stream so buffered output is flushed, and `_exit`s with the callback's value, so the child never falls back into gtest. The parent closes its write end before reading, so the read reaches EOF.

ChildReport keeps the raw status for messages, with exitedCleanly() for the usual check. readPrefix adds an EXPECT that the descriptor is valid, naming the path. A `user.become()` failure becomes `return 90` instead of `_exit(90)`. WriterRoute switches to fprintf and still needs a look on whether it should assert the exit status too. The existing fixture tests, which parse P/S/F/R lines and compare device bytes, are the check that the report text and the failure messages survive unchanged.